When Shift is held where the Space panel did not hear it and the pointer then enters the delay arc, the feedback arc comes into view but "Feedback" still shows next to the value. The delay place should show one text only: while the pointer is on the delay place, its caption should give way to the value of the arc in view. This should hold whatever order Shift, focus and the pointer change in.

Today the caption hiding follows the arc the event lands on. It looks up the delay caption that a mouse event over a component concerns, with Shift as the event has it. In the case this test covers, the pointer enters the note arc with Shift held, and the feedback view comes in. The note arc is not the feedback arc, so nothing hides "Feedback", and the caption sits beside the value. The root problem is that the hiding is keyed to which arc received the event. It should be keyed to whether the pointer is on the delay place at all. So I am replacing the per-arc caption lookup with a hovered flag for the whole place, plus a pressed flag so a press keeps its arc in view until the release. The caption of whichever arc is shown then hides while that flag is set.

In this test I will rename the case and flip the expectation so that feedbackCaption is hidden after the Shift entry. The existing checks stay as they are: no "Time" caption on entry, and none after leaving with Shift. Shift released while another window has the keyboard also needs a test at window level. Over Gain, the note arc and "Time" should return. Back on the place, neither caption shows and no other arc's popup appears.